Loading and saving only handle GIF, PBM and PPM. BMP, Sun raster, Targa, PM, IRIS, PCX and XWD files are not read, and several of them are not even recognised. Pictures can only be written as PPM. The command-line converter always writes full colour, so it cannot produce greyscale, dithered black-and-white or reduced-colour output the way the save dialog can. The converter should read all of these raster formats, write BMP, Sun, Targa, PM and IRIS, and accept `--colors full|grey|bw|reduced` with the same colour conversion as the dialog. This makes it usable for real conversions and for testing the format code.

Today `ReadFileType` sniffs magic numbers, and it already knows XWD and PCX, but the `readers` table only dispatches GIF and PBM, and `saveFormats` holds only `ppm`. The format units for BMP, Sun raster, Targa, PM, IRIS, PCX and XWD can be wired in as rows in those two tables, as the "a new format adds its row here" comments ask. That is cleaner than special-casing them in `LoadAnyFile` or `WritePicFile`. Most of the writer adapters just pass `SavePic` fields through. `WriteSunRas` returns 1 on allocation failure rather than setting errno, so its adapter sets `ENOMEM` and maps any non-zero result to -1. That way `WritePicFile` reports a sensible `strerror`. `WriteIRIS` takes a grey flag, which I derive from `colorstyle == F_GREYSCALE`. It also seeks back to write its row tables, so I mark its row with the flag that probably keeps it off pipes, and I give it the extensions "rgb bw sgi".

Targa has no magic number, so detection has to combine the name with the header. I accept a file only if the name ends in ".tga" in any case and there are at least 18 bytes. The colour-map type must be 0 or 1, and the image type one of 1, 2, 3, 9, 10, 11. The pixel depth must be 8, 15, 16, 24 or 32, and the width and height must be non-zero. One edge case is the clash with PCX. A Targa file whose ID field is 10 bytes starts with 0x0a, and its second byte is at most 1, which passes the PCX test. So PCX must be refused when the file looks like Targa, and the Targa test must come after it.

Compressed input complicates the suffix. `LoadAnyFile` sniffs the decompressed temporary file, whose name says nothing. I therefore split detection into an internal `fileType(fname, suffixName)`, and `ReadFileType` stays a thin wrapper passing the same name twice. For the compressed case I strip the last dot-suffix of the user's name, only when no '/' follows the dot, so that "x.tga.gz" is judged as "x.tga".

For colour styles I want one conversion shared by the converter and, later, the save dialog: `ConvertSaveColors` fills a caller-owned `SaveBuffer`. Greyscale uses `MONO` into an identity map with 256 entries. Black-and-white goes through `FSDither` with values 0 and 1, a map of black then white, and two colours. Reduced uses `Conv24to8` to 256 entries and leaves an 8-bit picture untouched. Any other style falls back to full colour. `bad_alloc` from the vector and null returns from the C helpers both become false, and the converter turns that into an out-of-memory message. `FSDither` needs a declaration and a default implementation until the display-image unit exists.

`SavePicOf` currently claims 256 map entries for every picture. Writers that compact the map would then write unused entries. So for PIC8 I count up to the highest pixel value plus one, and stop scanning once 255 is reached. `CurrentSavePic` does the same for the current picture, which replaces the hand-built `SavePic` in the converter. The converter also gets `--colors` parsing that rejects unknown names with the list of valid ones. Its info-line printing now trims trailing newlines and skips empty lines, since some loaders report on standard error instead.

Tests should pin down the following. A ".tga" file is detected, including the uppercase and ".tga.gz" cases. A Targa file with a 10-byte ID is not taken for PCX, and a real PCX file still is. Greyscale pixels match (r*11 + g*16 + b*5) >> 5, and bw output contains only 0 and 1. Reduced leaves 8-bit input as it is. `numcols` equals the highest index plus one. Each new format should round-trip through load and save.